Backward inference through ocena_hipotezy_cd recurses once per link in a chain of rules. A very long chain in a knowledge base can exhaust the calling thread's stack and crash the program. Deep chains should be handled without crashing. Where a chain is too deep to evaluate, the name should yield no CF, just as a cycle does.

Today ocena_hipotezy_cd returns the name's CF as backward inference finds it. It returns nullopt when the name comes up again on its own evaluation path (a cycle), or once a stop rule has ended inference. The evaluation recurses per name in the chain, probably directly on the caller's stack. A long chain of conclusions feeding premises therefore depends on whatever stack the calling thread happens to have, and can overflow it. The options are rewriting the recursion as an explicit work list, or giving the recursion a stack we control. The recursive structure, with cycle tracking along the path, is easy to read. So I'd keep it and have the outermost call run the evaluation on a separately allocated stack of known size, still on the same thread. Nested calls must detect that they are already inside and not switch again. When the depth would go beyond what that stack can hold, the result is nullopt, the same as for a cycle, rather than a crash.

The header comment has to say all this. Tests should cover a chain deep enough to break the old behaviour and check it returns without crashing. They should also check that ordinary chains give the same CF as before, and that cycles and stop rules still yield nullopt.